The Blob tests include a check that a fingerprint's signature has a Jaccard similarity of exactly 1.0 with itself. That tests the similarity call, not the blob, and proves little. The Blob suite should cover only what the fingerprint blob itself guarantees.

The test in question is SignatureComparesEqualToItself. It fingerprints "one two three four five", takes the signature, and passes the same pointer and size twice to vorn_text_jaccard. It then expects VORN_TEXT_OK and a similarity of exactly 1.0. Comparing a buffer with itself gives 1.0 whether or not the signature is right, so the test cannot catch a broken fingerprint. What it does exercise is a property of vorn_text_jaccard, which is the similarity entry point. The neighbouring Blob tests pin down the blob format: two-pass input against one-pass, and NUL as an ordinary byte. This test sits apart from them.

I could move it next to the Jaccard tests instead of dropping it. Before I decide, I still need to check whether those tests already cover identical inputs. If they don't, a case with two separately built but equal signatures would be worth more there than a pointer compared with itself. Deleting it here touches nothing else in this file; the surrounding tests stay as they are.